The PaiPai search code is tied to the Windows-only answer reader and to the Access store library, only to get a date-time type and the record of an item's texts. It should depend only on the shared utilities, so it can be built and tested without either.

Today this header includes search/paipai_answer.h to get the item-text record, and store/jet_date.h to get store::DateTime. ParseServerTime and SecondsSinceMidnight therefore return or take store::DateTime, and the parser validates through store::IsValidDateTime. The answer reader uses the platform's XML parser under Wine, so anything that includes this header drags that in. IsValidDateTime and LocalNow are leaving jet_date for util/date_time.h, so I will switch to the unqualified qinghe DateTime there. I will define the item texts here as plain data: link from child 2, picture 13, title 14, commission 26, price 29 and sales 33, with empty text when the item lacks a child.

This flips the dependency, so the reader moved to search/win relies on this header and not the other way round. Keeping the include and moving only the date type would leave the Windows coupling in place. The reader probably still declares its own copy of the record, which needs a look so that only one definition remains. Callers that spell store::DateTime need updating, and the percent_encode include moves to util. The ServerTimeTest cases should still pass unchanged. They pin the text formats with "-" or "/", date or time alone, and the fallback to 0100-01-01 00:00:00 for trailing text or invalid dates.